A user who may read someone else's database but not write it can meet the journal of the owner's add that was killed partway. The reader rightly refuses, and the message says why. It does not say who can fix it, though, so the reader is stuck. The current check also only fakes the case: the same user writes the database and then loses write access to the folder. I want the real two-user case covered. The refusal names the reason (permission denied) and says that the owner, or anyone who may write the folder and files, takes the add back by opening the database. After the owner opens it, the reader reads normally.

Today the test builds the database and runs the faulted add as the test's own user. The fault is "exit:commit:1" and the add exits with 9. The test then makes the database's folder read-only with readOnlyFor and runs a lookup as kReader. It expects exit code 1 and a "cannot be taken back: " followed by a non-space reason, and finally makes the folder writable again. That proves the reader gives a reason. It says nothing about whether the reader is told what to do. It never shows the journal surviving the refusal or the add being taken back later. It also stands in for a second user by flipping permissions on a folder that the writer owns.

The real case is an owner and a reader. I make the database's folder myself, give it to kOwner, and set it to 0755. Then I run both the build and the faulted add as kOwner, with the same 022 mask a real user has. The add has to run as the owner with the fault set. That means the helper that runs qiv-bench as a user has to accept a QIV_BENCH_FAULT value and put it in that user's environment. The alternative is to keep building as the test user and chmod afterwards, but that copies the current pretence. With the right owner from the start, the files' modes and ownership come from the program itself. So readOnlyFor is no longer needed in this test, and restoring permissions afterwards is not needed either.

What the test pins down, in order: the .N.add journal exists after the killed add. The reader's lookup exits 1, still gives a non-empty reason after "cannot be taken back: ", and that reason includes "Permission denied". It also contains the sentence that the database's owner, or anyone who may write its folder and files, takes the add back by opening the database. The journal is still there after the refusal, so a reader never damages or drops the owner's recovery.

Next, the owner's lookup must exit 0, print only alpha + "/alpha2.txt;2|", and leave no .N.add behind. That shows the add really was taken back and not half-kept. Last, the reader's lookup must succeed and print the same line. The added file is now the shared fixture `other` instead of a file written just for this test, so the expected output is only the alpha document. I still need to check that `other` cannot match "harbour" on its own if the add were wrongly kept.

The production refusal probably needs the "who can" sentence added where it builds the cannot-take-back message, and that needs a look. The sentence has to be joined to the reason without replacing it, so both checks hold at once. Other messages that already end with their own guidance should be checked so that the added sentence does not appear twice.